The info window depends on the main window class only so it can read the program directory where info.htm lies. Because of this it cannot be built or tested without the whole main form. It should accept any parent window and be given its program directory directly.

Today TInfoForm1's constructor takes a TForm1 pointer and calls mainWindow->programDir() to fill its programDir member. That is the only reason it includes app/tform1.h, and its header forward-declares TForm1 for the same reason. LockingWindow needs nothing more than a QWidget parent. The main form is already being split into panels and editors that take plain QWidget owners, so this dependency is a leftover coupling.

I'll make the constructor take a QWidget for the parent and a const QString for the program directory, then drop the include and the forward declaration. A bare directory string is narrower than an interface that hands back the directory, and it is easy to pass in a test. The header comment should say that a trailing separator is expected, since the form probably appends info.htm straight onto it. createAppWindows then passes form1->programDir() along with the form. A test should build TInfoForm1 with an ordinary QWidget and a temporary directory, and check that it still finds info.htm there.